A first run that never shuts down cleanly leaves an empty settings file. On the next start this is reported as an "unexpected end of file" reset message, though nothing is damaged. An empty file should load quietly as the defaults, with no message.

Right now, when the settings file is missing, MainSettings::load creates it empty. The comment there says the next start will report it as short. So if the first run never reaches shutdown, the following start finds zero bytes and goes down the file.data.size() < kSize path. That returns a Reset with "unexpected end of file (0 of 5172 bytes)". But empty is just the "not yet written" state, not corruption, so the warning is noise. I'll add an early check after the error check: an empty file returns Outcome::Read with no messages. The settings are already reset to MainSettings() at the top, so they hold the defaults. Any non-empty short file still reports as short, so real truncation is still reported.

Several tests need updating. The gtest for a missing file should expect Read, no messages, and raw() equal to kSize zero bytes after setCurrentList(5), which shows the defaults were taken. The kSize-1 case stays a Reset. In the round-trip data, the empty row should expect no message. The fixture's partLoaded should give the default raw() for an empty file.